Several actions in the tuning window give no feedback, and failures pass unnoticed. Reading the alarm history, resetting an alarm or reading all parameters either works or quietly does nothing, so the operator cannot tell whether the drive answered. Exports and recordings also finish without saying where the data went. The window should report the outcome of each of these in the status bar, in both Chinese and English, including partial failures. Several engineering-form labels also still need translations.

The translation file holds a table of key entries, each with a Chinese and an English string, and the window looks them up with translateKey and currentLang. Today the table has no entries for status-bar results. The alarm-reset path ignores the return value of syncWrite. onReadAlarmHistory returns void, so neither caller can tell whether syncRead got a reply. onReadAllParams calls readAll and reports nothing. The feedback I want is mostly in other files. This table only needs the keys they will look up.

I am adding keys for a successful and a failed alarm read, a confirmed and an unconfirmed reset, a full and a partial Read All, an export, a saved recording and an active recording. The strings with arguments use %1 and %2 so callers can fill in the alarm text, the failure count, the file name and the row count. In the partial Read All message I say those values were not updated, because a missed read leaves the old value on screen and that is what the operator needs to know. I keep the placeholders the same in both languages. Otherwise .arg() would fill the wrong slot in one of them.

I am also adding labels for soft limits, dynamic and static error, position warning, the two push-torque fields and smoothing time. They are probably set by the engineering form rather than by the main table. A test should check that every new key exists in both languages, that the placeholder counts match, and that a missing key does not just fall back to the key name in the status bar.